The engine's processor is still wired to the plug-in. It locates its own module file, asks for channel counts in a dialog, and hosts the plug-in's factory function. It also claims to have an editor. So tests and other hosts cannot build the engine without plug-in and GUI pieces. The plug-in should supply those, and the engine should stay headless.

Right now BRFilter has a default constructor that delegates to the two-argument one with pluginModuleFile() and askChannelCountsInDialog. createPluginFilter lives beside it and returns new (std::nothrow) BRFilter(). hasEditor returns true unconditionally. This pulls plugin_module.h and the dialog into every build of the engine. I could keep a default constructor with injectable defaults, but that still links the plug-in pieces. So I am dropping the default constructor and the factory here and keeping only the constructor that takes the file and the question. The plug-in's own code then has to construct BRFilter with its module file and the dialog, and provide createPluginFilter. showWarning in the header also loses its alert-window default.

hasEditor must agree with createEditor. The host offers a window exactly when an editor comes back. I am making hasEditor false for the engine. createEditor probably gives no editor here, and I still need to check that it does. ProbeProcessor now takes a withEditor flag, so adapter tests can cover both cases. Tests should pin down three things: construction with a temporary file and a stub question, hasEditor returning false, and the adapter offering an editor only when one is produced.